Today the host layer's cleanup on simulated PC shutdown hangs off static initializers. Loaded modules register when the file's statics are initialized, and device info sets register only on first use, so whether cleanup runs depends on link order and on call history. Cleanup should be joined to shutdown deterministically, once per process, including for tests that boot the simulated PC themselves.

In this file a namespace-scope constant, unloadedAtShutdown, calls simpc::on_reset(unload_all) during static initialization. The device-info file hooks on_reset lazily inside the first call to sets(), so a set table that is never touched never registers at all. Both depend on the order of static initialization or on first use. A test that boots the simulated PC directly can therefore see stale modules, or can miss the reset. I want each piece of cleanup to be a plain function in hostwin: unload_all_modules here, and close_all_device_info_sets there. A single hostwin::register_resets, declared beside the testing hooks, joins them to simpc's reset explicitly. It covers open handles too, per its comment, and later calls do nothing.

So this file drops the self-registering constant and exposes unload_all_modules, which still clears modules(). It includes resets.h for the declaration. The program entry must call register_resets, and so must a test that boots the PC itself. A test should confirm that modules loaded before a reset are gone after it, and that calling register_resets twice does not register the cleanup twice.